The remembered technician name is read and written in several places, and they don't agree. The console dialogs go through the console book. The command-line tool reads the "ksiega/technik" setting directly, once through a named constant and once through a literal string. Both front ends should read and save the name through one shared place in the book layer, so that they cannot drift apart.

Right now the console book defines StoredTechnician and StoreTechnician in the varmo namespace, on top of ReadSetting and WriteSetting with the "ksiega/technik" key. StoreTechnician only writes when the name differs from what is stored. The command-line side cannot reach that console code, so CheckVisit keeps its own copy of the key, and BookedCommand spells the literal out again. If the key or the write rule changes in one spot, the others fall out of step. The fix is to give the pair a home in the book layer under the book namespace and have every caller include that header instead of the settings store directly. That seems better than making the CLI depend on console code.

In the service check dialog, that means including the new book header and qualifying StoredTechnician and StoreTechnician with book:: in three places: the line-edit initialisation, the editingFinished handler, and keepVisit. Inside keepVisit, a local ConsoleBook variable is named book, and it comes into scope before the StoreTechnician call. Whether book:: still resolves to the namespace there, or trips over that variable, needs a look and maybe a rename. The header also has to be reachable from the CLI build. A test should check that a name stored through the dialog is what the CLI picks up when no technician option is given, and that storing an unchanged name does not rewrite the setting.